Right now the single compression thread screens-to-record every page itself, so only one core codes pages while the rest sit idle. Polling every 300 ms adds lag as well. The filter should code pages on all cores at once, still write them strictly in page order, and react promptly when a slot frees up or the job fails.

Today JbigThread takes each processed slot in turn and calls BuildPageRecord on it when the page is one-bit. That makes coding serial, and the JBIG sink was process-wide, so only one thread could compress at a time. Now that the compressor keeps a sink per thread, I can move BuildPageRecord into RunPageWorker, where each page's worker already runs after ProcessPageImage. The compression thread is then left to report failures and write records in order through a small helper. If a record cannot be built, the worker leaves lpRecord null. The failure is only raised when that page's turn comes, so the earlier pages still go out. Before coding, the worker trims the gray buffer down to the one-bit bytes with realloc. If realloc fails, the page simply keeps its larger buffer.

The fixed Sleep(POLL_MSEC) waits would waste the gained parallelism, so I am replacing them with a bell. Each waiter reads the ring count first, re-checks its condition, and only then waits, so no wake-up is lost. The bell has to ring when a worker finishes a slot, when JobFail records a failure, and when the pipeline is told to exit. I also cap gMAX_THREAD at the number of pages in flight the cores can use. A test should check that pages still come out in order and that a failing page stops the job only after the earlier pages are written.